The logging tests have grown long and repetitive. Each check is spread over several separate assertions, or over hand-written copies of the same calls, so it is hard to see which behaviour a test actually pins down. Several small cases also sit in the file with unclear value. The sibling test files for host errors and page calls have the same problem.

I want the logging tests cut down to a few compact cases. They must still pin down:
- the exact line format in the debug output and in the log file;
- how log level texts are parsed;
- the custom and unusable log path rules;
- how a failing preferences store is reported.

They should be quicker to read and cheaper to maintain.

The first test checks one logged line, and today it does so in pieces. It runs `InitLogger` twice to show that the logger gets replaced. It then checks the timestamp prefix with an anchored regex, looks for the trimmed source text with `find`, and checks the final newline on its own. For the file it repeats this and adds a separate check that `[OrvoTessaryConnect]` is missing. I want one pattern per sink that matches the whole line from `^` to `\n$`: a shared `stamp` prefix, then the logger name for the debug output only, then a shared `rest` holding the level, the trimmed path, the line number, `(TestBody)` and the message. This is stricter than before, because nothing can sit between the parts. Because the file pattern goes straight from the stamp to `[info]`, the missing logger name is covered without a separate assertion. The line number has to be taken right after the `LOG_INFO` call, still as `__LINE__ - 1`, and turned into a string before it goes into the pattern.

The level-table test calls `LOG_TRACE` through `LOG_ERROR` by hand, and each call logs a single letter. I can instead loop over the five spdlog levels and call `spdlog::log` with the first character of `to_string_view(level)`. That gives t, d, i, w, e, the same letters as before. The existing check reads the character just before the newline, so it does not need to change. This path skips the project macros, but the test only cares about level filtering on the default logger, so the macros' source-location decoration does not matter here. I'll swap `SCOPED_TRACE` for streaming `text` into the `EXPECT_EQ` message. That still names the failing row and is shorter.

The path test splits its custom-path and blocked-path parts with two comments and a `path` local. I'll merge the comments into one and build the custom path inline. The behaviour it checks stays the same:
- the custom file receives the message;
- no default folder is created;
- a path under a plain file leaves exactly one sink;
- nothing is reported.

I also mean to drop several tests:
- the second-start-up replacement check;
- the no-default-folder sweep over `IO::Testing::FailOperation`;
- the refusing-preferences case;
- the two `LogConventions` tests for `_trim_file_macro` and `TC_ASSERT_MSG`.

Trimming is the point of the task, but before removing them I still need to check whether the rest of the suite exercises the "Couldn't init logger" path, the `Src/` trimming and the assertion message in some other way. The first test still proves trimming for a path without `Src/`, but not the cut after the first `Src/`. Once the assertion test is gone, `support/LogCapture.hpp` is no longer used here and its include goes. The `IO::Testing` and `PKPref` refusal hooks may lose their only callers in this file, which is worth a look, though `PKPref::SetFailure` probably stays in use for the failing-store test.

`ReadFile` still flushes the default logger first. That flush has to stay, or the file checks would race the sink. The stream handling inside it can become a single statement on an `ostringstream`.

After the rewrite, the tests should still pin down:
- the full line shape in each sink, including the logger name in the debug output only;
- the exact level-text table, where unknown or wrongly cased texts mean info;
- every level going to the file at trace;
- explicit paths used as given;
- unusable paths skipped with one sink and no report;
- a failing store reported once, without a dialog and without creating the default file.